Recorded percussion (shakers, rattles and similar) produces false onsets. Far down a hit's tail, about 70 ms or more later and roughly 36 dB below the hit, the rattle's buzz comes back with a rise as sharp as a real hit, so the finder reports a second onset. Each such sound should count as one onset. Ghost notes in recorded kits, which sit 20 to 30 dB below their accents, must still be found.

The onset loop skips a candidate when it is neither a sharp nor a soft rise, when it is too near the start, when it is below `audible`, or when `isTailSwing` calls it a swing in the tail. `isTailSwing` compares the energy just after the candidate with the energy just before it, and only asks for a bigger step (1.5 rather than 1.25) when the rise sits more than `kDeepBelow` (24 dB) under a louder grid value. A rattle coming back under its hit is a real step up, so it passes that test, and it scores as a sharp rise with strength well above `kLeastStrength`. Nothing in the loop rejects a rise outright for how far it sits below the loudest recent sound. I'm adding a second reject, `isInItsOwnTail`. It takes the loudest 1 ms grid value from 150 ms before to 3 ms before the candidate, and rejects the candidate if that is more than `kOwnTailBelow`, which is 2000 (33 dB), times the grid peak over the next 5 ms.

This reuses the existing `gridMax` and `samplesOf` helpers. It adds a fixed gap below the recent peak, which is easier to check than another energy-ratio rule. The threshold needs care. Ghost notes in the kits sit 20 to 30 dB down, so 33 dB keeps them clear of the test. The rattles come back at about 36 dB. A real hit more than 33 dB below a loud one within 150 ms would also be dropped, and I accept that. The 3 ms gap keeps the candidate's own onset out of the "before" window. The tail test table gets two rattle cases, 36 dB and 40 dB down at 80 and 90 ms, which must give one onset each. The ghost-note cases at 25 and 30 dB down must still give two.